Dialogs and windows take their texts from process-wide state that a single language-loading call sets up. Tests therefore have to reset that state in init and cleanup, and a test that loads a language file can affect the ones after it. Each window and dialog should instead be given its texts when it is created, so that tests stay isolated and can run side by side.

Right now TProperty_Form reads global texts. It checks a global LanguageLoaded flag, calls Message(n) with bare numbers such as 60, 61 + i, 1, 2, 5 and 67, and uses LanguageFont(). The tests call InitMessages with a nonexistent path in both init and cleanup so that no language file leaks from one test to the next. I want the form to hold a const reference to a MessageCatalogue. It will check messages_.LanguageLoaded(), look texts up through named MessageId values, and build its font from messages_.Font(). A reference means the catalogue has to outlive the form. In WindowProfile the catalogue is a member, so that works there, but I need to be careful with default arguments.

In this test-support header, WindowProfile gets a messages member that starts as BuiltInMessages(), and services() hands it to the main window. A test that wants a language file replaces messages before it builds the window. OpenPropertyDialog takes a catalogue that defaults to the built-in texts. That default is a temporary that only lives until the end of the full-expression, while the dialog keeps a reference to it, so I still need to check how BuiltInMessages returns its catalogue. The language test in TestProp should load its own catalogue, check that language.LanguageLoaded() is true, and confirm that a dialog given that catalogue takes "M60" as its title. The calls to TConfig_Form and TMain_Form also need updating.